`rentdesk-admin check --repair` is about to do more than reset the copies' rented and saved flags. It will also clean up after a hand-over or pick-up that was cut short. The help text still says repair only touches flags and never adds or removes records, so it needs to describe exactly what repair deletes and state that everything else is only reported.

Separately, `rentdesk-admin dump` with a file that is not one of the five data files locks the folder and opens that file before it refuses. It should refuse straight away, before touching anything.

The data check is gaining two new repairs. It deletes a reservation whose client already has a copy of that movie held, and a hold of a copy that client already rents. Only then does it reset the flags. The kHelp text for `check` still promises that no record is added or removed, which will be false. I am rewriting that paragraph to list both deletions, give their cause (an interrupted hand-over or pick-up), and say that anything else wrong is only reported. It should match the new wording of the check header's comment so the two don't drift apart.

In cmd_dump, the current order is wrong. It works out `base` from the path, calls lock_folder on the folder, and opens the file with DataFile::open in Update mode. Only after all that does it compare `base` against each TableTraits file name, and an unmatched name falls through to usage_error at the end. So a mistyped or foreign file name still takes the folder lock and opens that file for update, and opening may well create it. I want the name check to come before lock_folder. Comparing `base` against the kDataFileNames list with std::find does that in one place, which needs <algorithm> and <iterator>. I need to confirm that the list holds exactly the five names the TableTraits use. Once the name is known to be valid, the last dispatch branch can be unconditional saved_dump, because nothing else can reach it.

Tests should cover three things. First, `dump` with an unknown base name returns the usage error and leaves no new file or lock behind. Second, each of the five names still dumps as before. Third, the help output mentions the new repair deletions.